Sound playback opens SDL's default audio device, even on desktops where PipeWire runs natively. There the clip data is filled on a thread of SDL's, and the player can only hope SDL's buffering keeps it going on a busy machine. When PipeWire's own protocol is what the system offers, we want the player to play straight through it. The data should be filled on PipeWire's real-time thread within the server's period. Everywhere else, and when the user names a driver or a PulseAudio server, behaviour should stay as it is now. Open failures and lost servers should still mean silence, not stalls.

Today the player keeps a raw `SDL_AudioDeviceID Device`. `OpenDevice` does the whole job itself. It sets the no-signal-handlers hint, calls `ChooseAudioDriver` to push a PipeWire-first list into SDL's driver hint, silences ALSA errors, and initialises the audio subsystem. It then opens the default device with frequency, format and channel changes allowed, and quits the subsystem again when the open fails. So even on a PipeWire-native system the best we get is SDL's PipeWire back end. The fill thread is SDL's, and the player has to raise it itself. I want a real-time client of PipeWire's own instead, filled within the server's period.

Rather than add a second code path inside `AudioPlayer`, I mean to put the device behind a small interface. It reports its obtained format, can be started, says whether it is still sounding, and says whether its fill thread needs raising by the player. A single open function returns a null pointer when nothing opens. The header then holds a `std::unique_ptr` to that device in place of the SDL id, and closing becomes destroying it. I keep `SDL_AudioSpec` as the format description, so `Format`, `Silence`, clip conversion and `FillCallback` stay as they are. Each back end fills that spec in. The SDL set-up moves out of `OpenDevice` into the SDL-backed device. The driver choice shrinks to a yes/no on whether to use PipeWire's own protocol, under the same conditions as before. The comments that blame SDL for a hang in `Stop` or for a stopped server keeping a device connecting now speak of the device in general, since either back end can do it.

Edge cases: a stopped PipeWire server still listens on its socket, so the PipeWire open needs its own time limit. A stream that errors or loses the server must report that it is no longer sounding, so that `Gone` still gets set and the worker closes it. Tearing down joins PipeWire's loop thread, which is why `Stop` must still be able to give up after `StopLimit`. Tests should pin down these cases. A failed open leaves the player `Unavailable` and non-waiting. A device that stops sounding is closed and reopened on the next request. A close that never returns makes `Stop` report false.